The C++ sources are laid out the way an older formatter left them. Arguments inside throw statements hang deep under the opening parenthesis, short calls are split over several lines, constructor bodies sit as `{}` on the initializer line, and one-line member functions have no spaces inside their braces. This does not match the formatting the project now wants to enforce everywhere, so every edit produces noise and a formatting check would flag these files. Please bring this file, and the other affected sources, into line with that style. Behaviour, messages and output must not change.

In this file the code works as intended. `TemporaryFile` builds a `mkstemp` pattern from the target's parent path. `checkOutputFolder` creates and probes the folder. `saveCostmap` checks that the cell count equals width times height, then writes a PGM and a YAML file through temporary files before committing them. The only issue is layout. The `fmt::format` calls inside `throw std::runtime_error(...)` are indented eight columns past the throw. The size-mismatch message is spread over four lines. The YAML `write` call opens `fmt::format` on a line of its own. The pattern expression in `TemporaryFile` breaks before `.string()`. The other sources show the same habits: hanging continuations, `: base(x) {}` constructors, and bodies like `{pos_ += count;}`.

The style I am moving to keeps a call's argument inline when it fits. It nests the arguments with a single two-space continuation indent, and it breaks after `=` rather than in the middle of a member call. For example, `throw std::runtime_error(fmt::format(` becomes one line, with its arguments indented once below it. The line limit is probably 100 columns, since the longest reflowed lines come close to that. I am not hand-tuning individual statements. That would drift again, so I am letting the formatter decide and accepting its output across every affected file in one pass. This includes the exception headers, the PGM reader and the timer helpers, so that one rule set governs the whole tree.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must keep their exact contents. This matters most for the YAML template, which is two adjacent literals joined by the compiler. They must stay adjacent and in the same order, with every `\n` intact. Otherwise the map file written next to the image would change. The order of the format arguments, and which values are passed through `tidy`, must also stay the same. The same care applies to the error messages: their text is what users see and what tests may match.

For verification, the project has to build exactly as before, and the existing tests for saving costmaps and parsing maps must pass unchanged. A useful extra check is that running the formatter over the tree a second time produces no further edits. Comparing the compiled objects, or at least the token streams, before and after would confirm that only layout moved.